The gate child, which runs generated code and tests, lets Python's tempfile choose its temporary folder from the machine's usual places or the current folder. What it makes there can outlive the child. Like the other children that run customer code, the gate child should keep its temporary files within its own folders.

Today kGateProgram reads its request from stdin. It hands the answers to _gate_channel and puts the repository first on sys.path. Then it runs _run_generated_calls or the detailed test runner, and at no point does it restrict tempfile. The collect child and the original-run opening now call _own_temporary_places from tools.testing.callrecorder, so tempfile looks only at the folders TMPDIR, TEMP and TMP name and raises FileNotFoundError when none is usable. The gate is the child left out. I import it alongside the casesmith names while the runner's own modules still come first on the path. I call it right after _gate_channel and before the repository is inserted, so it runs before any customer code.

The function runs once per process and carries over into forked children but not into new interpreters. That is acceptable here and probably worth a note. The comment above kGateProgram should mention it. A test should run a gate whose generated code calls tempfile.mkstemp and check that the file lands inside the child's own temporary folder, never in /tmp or the working folder.